The trend chart's axes read poorly once you zoom. Time labels are spaced evenly from whatever odd start time is shown, so they come out as 10:03:17, 10:41:52 and the like. The value axis does not follow the visible time, so a narrow zoom shows a flat line lost in the full range. A dragged rectangle only narrows the time. The time labels should fall on round times. The value axis should fit the points in view. A rectangle should zoom both axes, and the right button or Home should return to the whole interval.

Today the header says the wheel zooms time, a dragged rectangle zooms only its width, and the right button steps back. The time axis is a QDateTimeAxis whose format and tick count are set in updateTimeLabels. A QDateTimeAxis spaces its ticks evenly from the range start, so the labels land on arbitrary times. fitValueAxis runs when lines are set, but as far as I can tell it does not run when the time range changes. A zoomed view therefore keeps the value range of the whole interval.

For the time labels, I keep the QDateTimeAxis as the holder of the range but hide it. I put a QCategoryAxis along the bottom next to it, attach it to each series, and fill it in updateTimeLabels with one label per round time in the visible window. The labels sit on the value and carry their milliseconds since the epoch, and a timeLabels() accessor exposes them. Because the last label can hang half past the plot, the right margin needs room.

On the value side, I switch to dynamic ticks anchored at 0 and recompute them on every range change. fitValueAxis then runs on each time change unless a rectangle chose the values. Two flags carry this. m_valuesChosen keeps a rectangle's values through the reload it triggers. m_rectangleZoom stops the fit while the rubber band moves both axes. showInterval clears the choice and fits again. The edge cases are the reload that follows a rectangle, which must not refit, and the next wheel or key step, which should fit again. The test should pin down three things: the fitted range with 5% padding for a day and for a twenty-minute window, the labels sitting on whole hours or minutes inside the visible range, and a rectangle's values surviving the reload while Home restores the whole interval.